When a damaged picture is decoded from storage, the decoder keeps asking for bytes past the end of the file, over and over. Each of those reads goes all the way to storage again and comes back empty, so one broken file can produce a flood of pointless round trips. Once a read has found where a file ends, asking past that point again should answer "nothing more" straight away, until the file is reopened or its read-ahead is deliberately forgotten. Reads inside the file must stay exact, wherever they are sought.

Today `StorageFile::readData` serves what it can from `m_ahead`. When the wanted position falls outside that buffer, it issues a `Call::Read` for a whole piece at `at`. An empty answer just breaks out of the loop, and nothing is remembered. The next call past the end does the same round trip again, and a decoder stuck on a truncated or corrupt picture can repeat that endlessly. The fix is a remembered end: `m_end`, which starts at -1 and is set to `at` when a read comes back empty. Before calling storage, the loop breaks if `m_end >= 0 && at >= m_end`.

I could have used `m_stamp.size` as the end instead, but the class states that read-ahead is read again when asked for, as the file is now rather than as it was. So I only trust an end that a real read has found. For the same reason, `m_end` has to be cleared in `forgetReadAhead()` alongside `m_ahead`, and in `close()`, so that a grown file or a reopened one is asked again. Reads below `m_end` are untouched and still go through read-ahead or storage as before.

While I'm on this path: every read allocates a `PieceBytes` buffer in `perform`, and a `sizeof(Reply) + PieceBytes` buffer in `call`, as `std::vector<char>`. Both are zero-filled and then immediately overwritten by `pread` or `recv`. With a decoder hammering reads, that zeroing is wasted work. `std::make_unique_for_overwrite<char[]>` gives the same storage without initialisation. I need to keep the sizes in a local (`inBytes`) since there is no `.size()` anymore. Only the first `received` bytes are interpreted, and `payloadBytes` is clamped to what arrived, so uninitialised tail bytes are never read.

The test should use a temporary file of three pieces, 300 KiB, with a marker byte at 200 KiB. It checks that `size()` matches, that a seek just before the marker reads "aba" across a boundary, and that `readAll()` from 0 returns the exact bytes. Then, after recording `progress.answers()`, a thousand reads of 4096 bytes at the end must all be empty, and the answer count must rise by exactly one.